The newest-draws evaluation treats an iif as non-constant whenever any of its operands reads a draw, even when its constant condition picks a constant branch. So an outer iif whose condition is such an inner iif counts the draws of both of its branches. Its lag comes out larger than the compiled program's, and the quick path disagrees with the program. Nested iifs with constant conditions should report exactly the lag the program reports.

Today the Outcome's constant flag is set by one loop that ANDs every operand's flag before the op-specific work. For Iif, the lag already honours a constant condition: if the condition is constant and has no error, only the taken branch's lag is used. But the flag still demands all three operands be constant. So iif(0, 期号[3], 7) has lag 0 yet is not constant. An iif that uses it as its condition then falls to the max over condition and both branches, and reads draws it never needs. The fix is to stop ANDing up front. In the Iif case, constant is copied from the taken branch when the condition is constant and error-free, and is false otherwise. The AND moves into the generic loop, where the other ops already take the max of operand lags. I keep the operand pointers in the first loop. I also reword the comment on constant to say it now includes such an iif.

Edge cases: a condition that is constant but errors falls to the else path, so every branch counts and the iif is not constant. An error in the untaken branch, as in iif(1, 1, 1/0), does not matter. Constancy has to flow upward through unary and binary ops, such as + 1, max or unary minus, and through nested iifs several levels deep. A test should compare the program's lag() against newestDrawValues' lag on such formulas, and also cover a draw-reading inner condition and a failing one.